Several test files each carry their own private copy of a whole-file read helper. Some also duplicate fixture loading or file writing. The copies disagree on what a missing file yields: "<missing>", "<unreadable>" or an empty array. Tests should share one definition so that file-reading behaviour is consistent and maintained in one place.

In this options test, the local readFile returns "<missing>" when the file cannot be opened. Other test files define near-identical helpers. One returns "<unreadable>", and another, named fileBytes, returns an empty QByteArray. The grid tests also define fixture and writeFile locally. There is already a shared test header with readFile and writeFile, so I will include it here and drop the local copy. I will also move fixture into that header, guarded by REELKEEP_TEST_DATA so that targets without the data path still compile.

The main edge case is the changed sentinel. Any assertion here that expects "<missing>" literally needs a look, because the shared version yields "<unreadable>". Callers of fileBytes that tested isEmpty() to mean "not written" must change to use QFile::exists before reading, or the sentinel will read as non-empty. Existing tests should pass unchanged apart from these adjustments.